When a calibration record is very long, the fit overlay probably draws a grey circle for every measured row and every residual. With hundreds of thousands of rows the picture fills with markers that no screen can show apart, and the written SVG grows far larger than it should. I want the record's points thinned to a few per pixel column, as the model curve already is. A lone spike or dip must still appear exactly where it would in a short record with the same extremes, because those outliers are what a user inspects a fit for.

The existing overlay tests already check that a long model history is drawn with a few strokes per pixel column and keeps its highest point. The measured points get no such treatment today, and they probably cost more than the curve: each one is a circle, and so is each residual. The cause is simply that the marker count follows the row count rather than the plot width.

Taking every n-th row would shrink the output but could drop a single outlying row, which is the thing a reader most needs to see. So I will thin per pixel column and keep each column's extremes, probably in the same spirit as the model curve's thinning. The drawing code in the overlay's source still needs a look to see how the record and residual markers are laid out before I change it. The test helper RecordMarkers counts circles whose red channel is 90, meaning the grey record markers, and takes their smallest Y1 as the highest point on screen. That helper has to match the colour the drawing code actually uses.

The test builds 200,000 rows at a step of 5e-4. It uses a sine of amplitude 0.5 and a single 0.9 spike at row 123457, and sets the model curvature to zero. It requires fewer than 8000 grey circles, which allows measured points and residuals at most four per column each. It also requires the output of graphics::RenderSvg to stay under 2,000,000 bytes, which is why the SvgWriter header is pulled in.

The test then draws a three-row record with the same extents: the first time, the spike's time and the last time, holding the record's minimum, 0.9 and 0. It requires the highest marker to sit at the same pixel in both pictures. That pins down both that the spike survives thinning and that the axes are not distorted by it.